When the instrument goes quiet, the link watch asks for a re-arm and a reader thread takes that request to send the command. If the reader is delayed and the instrument starts streaming again before the command goes out, the exchange still runs: it purges the port, and the frames already waiting there are lost. Readings go missing and a command goes to an instrument that is already talking. If bytes are waiting in the port, the reader should read them instead of sending the re-arm, and the break should end on those readings. This applies to both EM61 builds.

Today a reader that takes a re-arm calls ExchangeInstrumentCommand with bFromReader set. That function takes the port's exchange lock and parks the reader if asked. It then checks MayWrite, which for a reader's exchange means the session has not suspended the reader and pfRequestHolds still holds. If those pass, it purges and writes its tries. Nothing asks whether the instrument has spoken since the silence that caused the request. The link watch already has a test for exactly that, PortHoldsUnreadBytes, which uses ClearCommError to look for cbInQue > 0. But it lives in the link-watch file and only feeds InstrumentSilentSince.

The cause is a window of time. The watch sees silence and sets the request. Then the reader may sit for a long time before it writes, for example because it is held or not scheduled. Frames that arrive in that window land in the input queue, and the exchange's purge throws them away. The watch then gets no reading from them, and the break runs on even though the instrument came back.

I will move that check into the port code as InstrumentPortHoldsUnreadBytes, declare it beside LockPortExchange in the header, and have the link watch call it under the new name. In ExchangeInstrumentCommand, right after MayWrite passes and before the purge, a reader's exchange that finds unread bytes unlocks and returns -1, the same as any refused request. I want the check under the exchange lock, just before the purge. Checking in the reader before it calls the exchange would leave a gap where frames could arrive between the check and the purge. The session's own command (bFromReader false) keeps its purge, because it needs the answer to belong to its exchange alone. A refused request is dropped, as the design comment already says for other refusals, and the watch asks again when a tick finds it due. I will add the new condition to that comment.

This check will also catch stray bytes that are not real frames. That is acceptable: the reader reads them, and if the silence goes on, the watch asks again. Some procedure tests stop the emulator between steps. With the normal timeouts those pauses can look like lost links, and a re-arm still under way when frames restart would take some of the frames the procedure counts. So those tests should set dwInstrumentTimeoutMs and dwEm384TimeoutMs to 60000 through a small wrapper around UseEmulatorPorts.

The new test holds readers at READER_HOLD_BEFORE_REARM. It lets a silence raise a re-arm and waits until InstrumentReArmState is REARM_SENDING with a reader held. Then it restores the still timeouts, resumes the emulator, waits for InstrumentPortUnread to be above zero, stops frames, and releases the readers. It should show four things: at least one frame was sent, readings equal frames sent (nothing was purged), the device never received the command character 'H', and bConnLostNoticeShown drops back to zero, so the break ended.

I will run it for both jix61lx2 (EM61LX2) and zanth61mk2 (EM61MK2), each with an emulator that answers OV. The run's recorded facts go to a file that the parent process checks.